The per-tick workshop update in `workshop_tick_shop` walks all 400 weapon slots of every shop each tick, even though only a handful have work power. This costs time in the hot loop at top speed. It should do the same work without the wasted scan.

Right now `workshop_tick_shop` loops w over 0 to kShopWeapons and skips any slot whose `work_power[w]` is not positive. For the few weapons with positive power, it advances progress and improve points, may call `improve`, and may produce a unit. Almost every slot is zero, so nearly all the work is the compare and skip, repeated for every shop on every tick. There is a shared helper in the sparse-scan header, `for_each_positive`, which I am also using in the hunters' liking update. I'll use the same helper here so both hot loops skip empty slots in one way.

The loop body becomes a lambda. The body has no `continue` of its own, so nothing needs turning into `return`. It must keep visiting indices in ascending order with the same test, `work_power[w] > 0`. I should check how the helper behaves when the body changes the array during the scan, since `improve` and `produce_unit` might touch `work_power`. A test should check that shop state after a day of ticks matches the old loop exactly.